When a delta is applied, the applier looks up the editor's employee record on its own, using only the employee number held by the session. That lookup can disagree with the login the call's checks have already accepted. It can also find nothing, and then the editor is quietly treated as a non-system employee with no record. The system-record rules and finance-column masking should use exactly the logged-in employee the call has already verified, so every write is judged against one consistent identity.

Right now `DeltaApplier::apply` takes a bare `qint64 editorNo` and calls `m_store.employee(editorNo)` partway through to get an optional `EmployeeLogin`. That optional is passed to `financeColumnsKeptFrom` and feeds `editorIsSystem` as `editorLogin && editorLogin->system`. The caller in `applyDelta` passes `call.session()->employeeNo`. So the applier fetches the employee a second time, separately from whatever the call has checked. If the record is missing, the applier quietly treats the editor as non-system instead of refusing.

I'll have `apply` take a `const store::EmployeeLogin &` and let the caller supply the login it has already confirmed; in `applyDelta` that is `requireActiveEmployee(call, *store)`. Inside `apply` I keep a local `editorNo` taken from `editorLogin.employeeNo`, because the later editor-number column writes still need it. The extra store lookup goes away, `editorIsSystem` reads `editorLogin.system` directly, and `financeColumnsKeptFrom` gets the login itself. I still need to check its parameter type: it probably takes the optional, and passing a plain reference may need an overload or a change there. The header declaration and its comment change to match. Any other callers of `apply` need a look too, since all of them must now provide a verified login.

Tests should pin down three things. A system employee can still change system records. A non-system editor is still refused by `systemRecordChangeAllowed`. A session whose employee is inactive or missing is rejected by the caller before anything is written, instead of the delta being applied as a non-system editor.